Maya module handling only works on Linux and macOS. On Windows, MAYA_MODULE_PATH and MAYA_PLUG_IN_PATH are split on ":", which breaks drive letters like "C:". Paths such as "C:\plugins" are treated as relative. Plug-in names containing a backslash are not recognised as paths. Module files marked for the "win64" platform are never selected. I want module files, plug-in search and environment updates to behave on Windows as Maya does there, so the same farm scripts and module setups work on every platform.

Today this file assumes POSIX throughout. It has a local ':' path separator that both `setEnv` and `splitPath` use, and it writes variables with `::setenv`, which Windows lacks. `under` treats a path as absolute only when it starts with '/'. `findPlugin` treats a name as a path only when it contains '/'. `modulePlatform` can only answer "mac" or "linux". On Windows this garbles every search list containing a drive letter, joins absolute paths onto the module root, and skips the platform's module entries.

The plug-in loader and the interpreter need the same platform answers. The loader needs module opening, symbol lookup and absolute paths. The interpreter's `dirOf` and `sourceScript` need separator and absolute-path checks. So rather than adding more `#if` blocks here, I'll rely on the shared zx_mel_system.h helpers. Those are `kListSeparator`, `kPluginExtension`, `setEnvironment`, `isAbsolutePath` and `lastSeparator`, and I'll drop the local constants. Then "what counts as a separator" is decided in one place. `modulePlatform` gains a `_WIN32` branch returning "win64", the name Maya module files use, checked before `__APPLE__`.

Some behaviour deliberately stays as it is. `under` still joins with "/" and strips only a "./" prefix; Windows accepts forward slashes, so the joined path should still open. The `hasExtension` test in `findPlugin` still looks for '.' anywhere in the name. Tests should pin down several things. Search lists should split on the Windows separator without cutting "C:\dir" apart. `under` should return drive-letter paths unchanged. `findPlugin` should return a backslash path untouched. `modulePlatform` should report "win64" on Windows. And appending to an existing variable through `setEnv` should use the platform's list separator.